When the program is started with a missing argument it just fails silently, so whoever launches it by hand can't tell what to fix. It also accepts any port text, including empty or non-numeric. It should name every missing argument and reject a port that isn't a valid number.

Right now parseCommandLine splits each argument at its first "=" into a map, bails out if fewer than two pairs exist, and then returns false on the first missing required key with no output. The port value is copied into startup untouched, so "port=", "port=a=b,c" or " 7" all pass. I'll drop the early size check and walk all five required keys, emitting a qCWarning on lcApp of the form "deviceApplication::parseCommandLine() missing argument : key" for each one, then fail once at the end so the user fixes everything in a single pass. After that, the port must be decimal digits only, at most five characters, and between 1 and 65535. I avoid relying on toUInt alone because it also accepts a sign or surrounding blanks. A bad port logs "bad port : value" and fails.

The header comment must describe the warnings and the port rule. Tests should capture the warning lines in order: one per missing key, all five for the bare program or an empty list, and the bad-port line. The old test that put "a=b,c" into port has to move that value into label instead. "port=" in the all-empty row now fails.